When the settings file holds a zoom that is too large for the current screen, or a window place on a screen that is no longer attached, the window opens partly off screen or larger than the screen. A wild stored zoom value, even one near the int limits, must also be handled without misbehaving. On start, the window should always open whole on a screen that is there now, at the largest remembered-or-smaller zoom step that fits.

Today `restoreSettings` passes the stored zoom through `nearestStep` and applies it without checking the screen, then calls `restoreGeometry` on whatever place was saved. `nearestStep` computes `std::abs(a - percent)`, which overflows for a percent near `INT_MIN`. That is undefined behaviour, and the chosen step may be wrong. `firstStep` multiplies `heightAt100 * step` in int, so it can overflow too. I clamp the percent into the range from `kZoomSteps.front()` to `kZoomSteps.back()` before comparing, so any int gives an end step. I also do the size products in `std::int64_t`.

For fitting I add `fittedStep`. It takes the nearest step, then walks the steps and keeps the largest one at or below it where both the width and the height at 100 % times the step fit the available size times 100. If none fits, it falls back to the smallest step. This differs from `firstStep`, which deliberately aims for half the height. The form has to measure the size at 100 % including the menu bar height. It should use the screen that holds the saved place, or the primary screen otherwise, and centre the window when the place cannot be used. A test should pin down that `INT_MAX` and 400 open fitting but the next larger step does not fit, and that `INT_MIN` and 7 give 100. It should also check that 160 gives 150, that a garbage value acts like a first start, and that a far-off place ends up centred.